The player keeps its own instrument record, which duplicates the song document's instrument spec field by field. A copy function translates between them and can drift. The player should use the document's instrument record directly, with noise told apart by the record's kind, so the two cannot diverge.

Right now TSongInstrument is a separate struct with a bool IsNoise and about twenty int fields. SongInstrumentFromSpec copies every field over from TSongInstrumentSpec and turns Kind into IsNoise. Any new field in the spec has to be added in three places, and forgetting one quietly drops it in preview. The spec already carries all of these fields plus Kind, so I'll make TSongInstrument an alias of TSongInstrumentSpec and delete the copy function. A fresh record should still be the default square at volume 192, duty 50.

Since an alias adds no new type, every IsNoise use becomes a Kind comparison with skNoise. In this file that means DefaultNoiseInstrument and StartPreviewNote. The JSON reader now copies the spec directly and also sets Id from the "id" member. The tests that set IsNoise switch to skNoise or skTone. Tests should confirm that a noise preview still goes to the noise voice and that tone previews stay on voice 0.